Model downloads are not safely interruptible. If a load is stopped part-way (an app quit, a kill, a lost connection), the cache can hold every required bundle folder and still miss files. A side file such as the PLDA parameters, or a file cut off mid-transfer, is one example. The next load then treats the set as present and loads it broken, with no repair. There is also no way to cancel a load while it waits for the folder lock, sleeps between retries, or transfers. Loads should be cancellable promptly, and any interrupted set should be completed by the next load, including after a restart.

Today `loadModelsOnce` decides whether to download with a single check: does every name from `getRequiredModelNames` exist under the cache folder? That is too weak. `downloadRepo` fetches files one at a time in listing order, and the listing puts bundles first, then text and JSON side files. So a download stopped after the last bundle leaves every required folder present but no PLDA parameters. A stop after the first file of a bundle already creates the bundle's folder. On the next load `present` is true, nothing is downloaded, and the broken set is handed to the model runtime.

The hub layer already has a notion of partial files for interrupted transfers, and the hub client's `snapshot` is being taught to reserve them up front. I want the same idea here. Before the first byte arrives, every listed file that is not already placed with its listed size gets a partial file via `reservePartialFiles`. Presence then becomes "all required bundles exist and no unfinished file under the cache belongs to this variant". I put that check in a public `isModelSetComplete` so tests and callers can ask it directly.

An unfinished file counts against this variant if it sits at the cache root (a side file) or under one of the required bundle names. Partial files left by another variant of the same repository must not make this one look incomplete. Reserving only at the start is not enough. If a download fails after its destination was removed, the partial marker might be gone, so a catch-all re-reserves the destination when it no longer exists before rethrowing. There is also the case where a path disappears from the listing: its partial file would keep the set unfinished forever. After a successful run I forget partial files that this feature's `TreeLister::keeps` would fetch but the listing no longer holds, which means `keeps` must become public. Partial files of other features stay. I also pull the size check into one `isPlaced` lambda so the reservation pass and the fetch loop agree.

For cancellation, a nullable `const CancellationToken*` goes through `loadModels`, `loadModelsOnce`, `downloadRepo`, `fetchWithAuth`, `fetchHuggingFaceFile`, the tree lister and `withRetries`. `transferOptions` copies it into the transfer options. The plain `sleepSeconds` gives way to `foundation::sleepFor`, which can be cancelled and which the hub client's retry wait also adopts. The folder lock is the awkward part. A blocking `flock(LOCK_EX)` cannot be interrupted by a token, so I switch to `LOCK_NB` and poll every 25 ms. On EINTR I retry immediately through a zero-length cancellable sleep. If the cancellation throws, I must close the descriptor first, because the constructor never finishes and the destructor won't run.

`loadModels` currently catches any exception, maybe wipes the cache, and tries again. A `CancellationError` must pass straight through, never retried and never treated as corruption, so it gets its own rethrowing catch ahead of the generic one. Inside the fetch loop I check the token before each file it fetches so a cancel between files stops promptly.

The test needs to interrupt a diarizer "offline" load in three places: after the first file, inside a held PLDA transfer (cancelled via token, expecting `CancellationError` and a non-empty `.incomplete` file), and right after the last bundle and the "notes.txt" that follows it. Each time it asserts `isModelSetComplete` is false, then that one more load completes the set, loads two models, and writes the PLDA parameters. Ideally it also checks that files already placed are not fetched again.